The DSP engines each take their own ad-hoc prepare arguments, such as a bare sample rate or a rate plus block size, and this biquad engine has no way to clear its filter memory without re-preparing. Give every engine a uniform prepare based on a JUCE spec, plus a cheap state clear, so the processor can drive them consistently, for example on transport stops.

Right now Engine::prepare takes a raw double sample rate. It stores the rate, zeroes every section in every row with row.fill({}), and then recomputes the coefficient targets, including the detector band-pass and the notch peaks. The sibling engines are all moving to prepare taking a const juce::dsp::ProcessSpec&, so this one should follow and read spec.sampleRate. The block size and channel count are unused here, and that is fine.

The missing piece is a way to clear state without going through prepare. Calling prepare again would also reset coefficients and targets, and would cause an audible jump in the middle of a glide. So I'll add a noexcept reset() that only zeroes s1 and s2 on each section and leaves the coefficients and targets alone. Every caller that passes a double still needs updating. A test should check that reset silences any ringing tail, so that zero input gives zero output, and that the coefficients stay the same afterwards.